When a text in a question bank cannot be written to the test file, the error can point at the wrong character. A text with a double quote or line break before a character ArmSCII-8 lacks is reported at the later character. The reason is that unencodable characters are checked before the others. Errors should always name the first offending character, whatever kind it is. The GIFT importer should be able to point at the exact line and column of that character in its input. Separately, a source with more questions than the program can read is encoded without complaint. It should be refused, with an error at the first record over the limit.

Today encodeText runs encodeArmscii8Into first and returns an error at the first character it cannot encode. Only if every character encodes does it scan the written bytes for a quote, CR or LF. So the two checks are ordered by kind, not by position. In a text like `"a" €`, the euro sign is reported even though the quote comes first. The byte scan is sound as a trigger, because only those three characters produce those bytes. It just cannot decide which fault comes first when both kinds are present.

I will add one character-order scan, findUnwritable, that walks the QStringView. It stops at the first quote, line break, or character armscii8CanEncode rejects, and returns the index with the right reason text. The messages stay word for word as they are now. I make it public in the header rather than keeping it in the anonymous namespace. The GIFT importer is getting per-character source offsets for its shown texts, so it can probably use the same function to map a bad character back to an exact line and column. In encodeText I keep the fast path. Encoding and the byte scan still run, and findUnwritable is called only when one of them finds a problem. The half-written buffer does not matter on that path, because we return the failure at once.

encodeTestFile also needs a limit check against kMaxQuestions before anything is reserved or written. When there are more records than that, I fail at `records.at(kMaxQuestions).positions[0]`, the question position of the first record over the limit, with "the program reads at most N questions". That gives the user a concrete place in the file instead of a silent, over-long output.

Tests should pin down several cases. The GIFT quote case should put the quote on a later line, so its position has to come from the offset mapping. The existing not-ArmSCII case should keep its column. An encode of kMaxQuestions + 1 generated records should report the line and column of the last record's question text. A mixed text with a quote before an unencodable character is worth adding, to show the first fault wins.